Two things go wrong for someone running the installer at a terminal. If they press Ctrl-Z at a question and later bring the installer back with fg, the terminal settings are restored but the question is not shown again. The shell may have written over the screen meanwhile, so they are left facing a prompt they cannot see. Also, under the C or POSIX locale the accented letters of the French texts arrive as raw code page 850 bytes, which such a screen shows as garbage. The question should reappear on its own line after a return to the foreground. Accented letters should show as their plain ASCII base letters when the locale has no accented letters. A file or a pipe should still get the installer's exact bytes.

Today a stop and continue only reapplies the installer's terminal settings in on_continue. When the pending read is interrupted, read_key and read_line see EINTR and simply loop, so nothing on screen changes. I cannot redraw from the signal handler: it is not a place to format and write text, and it does not know what the question is. So the handler should only set a flag, g_continued. The reader acts on that flag when it comes back from EINTR, and only if the terminal's foreground group is ours (tcgetpgrp against getpgrp). After bg the installer runs in the background and stops again at its next read, so redrawing then would be wrong; the flag should stay set until a real return to the foreground. I should confirm that the continue handler is installed so that the read really returns EINTR rather than restarting.

The key reader does not know the question and the sink does not know when a read is waiting. So KeySource gets a callback that Console sets up: it passes the pending question to the sink's show_again. Console tracks everything written through it, including say, so it can hand over the current question text. The callback captures this, so Console must not be copyable. On TerminalSink, show_again blanks the line to the screen's edge and writes the question again. PlainSink keeps the default and writes nothing, because a file should not get extra text.

For the letters, a yes/no answer to "is the locale UTF-8" cannot tell a C locale apart from a real 8-bit code page, so I need three outcomes: UTF-8, ASCII, or the bytes as they are. The C library reports the C locale's codeset as ANSI_X3.4-1968, ASCII or US-ASCII. A locale that cannot be set leaves C, so it should also mean ASCII and no longer raw bytes. typed_utf8 stays true only for UTF-8. render and its callers take the new type, and the banner test passes the code-page case. A new test should pin down, for each locale and for screen against pipe, how the French package question and the language line come out.